When the main process's job log breaks (locked, full, refused) and stops taking a slave's transactions, the slave still commits its write batches. The target then holds writes that no job log records. The slave should treat a broken job log the way it treats a main process that is gone. It should roll back its open batch and stop the transfer, but it should keep writing its lines to the console and the clients.

Today StopForAbort returns early only when no abort is set or mainGone is set. In that case the report of the transfer stops the step at the end of the object and rolls its open batch back. If an exit saw the abort first and stopped the transfer there, the batch would commit what no job log can show. A broken job log has the same consequence, so it needs the same exemption. A separate flag checked next to mainGone would be easy to miss in other places, so I am widening the predicate instead. The context's IsMainGone becomes IsLogLost. In the slave it covers mainGone, a gone peer, and the output queue marking the log lost. StopForAbort checks it both before taking abortLock and again under it. The queue marks the log lost before WaitTransactionsLogged returns, and that function's comment has to say so.

Other places need updating too. Every caller of IsMainGone has to switch to the new name. The queue needs a callback so the slave can ask for the abort. The report algorithm's LogOutcomes should fail the objects of a rolled-back transaction. Tests should cover the log being lost at the end of a batch and at the commit of a restart. In both cases the target should hold only logged objects, plus at most one batch whose records were already on their way.